Job files saved by earlier builds store each position's "Ends at" value under the old rule, not as the last number that actually prints. For a job numbering 1 to 200 by 3, such a file says the first position ends at 198, but the last number that prints is 199. When that file is opened, the window shows the stale value until something else makes it refresh. Opening any job file should show the ranges that really print straight away. Opening should also not mark the job as changed, so users aren't asked to save a file they haven't edited.

Right now `numbering::applyJobFile` copies every stored cell into `positionslistbox` as it is. Then it selects the MICR font and sets the title. Nothing recomputes the start and end columns from the file's start, end and increment. So an old file's 198 stays on screen, even though the series 1, 4, … reaches 199, and a position offset by 100 should read 101 to 299. The fix I want is to call `startendnumbers()` right after the cells are filled, because that routine already derives each position's printed range. The other route would be to detect old files in the reader and convert their "Ends at" values for each layout. That means carrying rules for the current layout, V55 and truncated files. Recomputing from the values just loaded covers all three the same way and also fixes any file whose cells drifted.

The risk is the modified state. I need to check that `startendnumbers()`, or the cell writes it makes, doesn't raise `documentchange` or set the window as modified during loading. Short files are different: reading them already leaves the job changed, so that behaviour stays and I won't assert it for them.

There's a knock-on effect in the fixture for `JobFileWindow`. It puts arbitrary text into the grid before saving. If opening now recomputes the ranges, the save-then-open round trip could stop matching. So the fixture should call `startendnumbers()` before saving, which stores ranges the way a save from this build would. The new test should write an old-style file in the full layout, in V55, and cut to 35 lines. Before each open it should set `start` to "7", probably so stale window state can't hide a bad load. After opening it should check that the cells read 1–199 and 101–299. For the full and V55 files, it should also check that `documentchange` is 0 and `isWindowModified()` is false.